The engine's source files have drifted away from the project's formatting conventions. Include blocks are not sorted: the StringFormat header sits among the media headers, and engine headers appear out of order. Some lines run past the column limit, and there are other small inconsistencies such as short switch cases crammed onto one line and stray blank lines. Running the formatter over these files makes noisy, unrelated diffs, which makes real reviews harder. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In the input-setup file, the include of base/StringFormat.h comes after the media headers instead of after base/EngineError.h. The break on the frame-span check inside CountPackets shares a line with its long condition. The subtitle-type test in SetUpStreams is wrapped even though it would fit on one line. The frame-rate log call in SetUpVideo wraps at a different point than the formatter would choose. None of this affects what the code does. It only means the file does not match the formatter's output, so anyone who runs the formatter gets churn they did not ask for.

The fix is to apply the formatter's output as it stands and not reflow by hand. That keeps every file consistent with the one configuration, rather than with my own taste. In this file, the include moves up so the base headers sit together. The long av_rescale_q comparison puts break on its own line. The three-way media-type condition collapses onto one line. The LogF arguments rewrap, and the format string and argument order stay the same. The same formatter pass also touches the sibling files that change alongside this one. Those changes include sorting their includes, expanding one-line switch cases, aligning a chained ternary, dropping a stray blank line and wrapping over-long calls.

The main risk is that reordering includes could change behaviour if some header depends on another being included first. So I still need to check that everything builds after the reorder. Apart from that, the edit only touches whitespace and line breaks. There is nothing functional to test. The useful checks are that the build passes and that running the formatter again reports no changes to these files.